On Linux the tool parses its command line the Windows way. Only the first letter picks the command, so "cat" runs create, and a value like "/ss1000k" silently becomes 1000. It also offers no way to replace an existing recovery set. Linux users should get shell-style rules: whole command words, "--" to end options, strict numeric values, an explicit replace option, and --help/--version. The Windows behaviour must stay as it is.

Today the header describes a command line that works the same on every platform. The parser reads the digits at the start of an option's value and ignores whatever follows, so "/vl12" reads as 1 and "/ldx" reads as 0. The command is taken from the first character of the first argument. For a Windows user that is familiar. For a shell user it is a trap, because a typo still runs a command with a value nobody asked for. Rather than patching each option, I want one compile-time switch, `kShellCommandLine`, taken as the opposite of `platform::kWindows`. That keeps Windows exactly as it is and lets the parser, the command lookup and the create path each branch on the switch.

The header needs four things: the platform include, the switch, a new option bit for /o placed after /ri at bit 15, and a declaration of `command_of`. `command_of` returns c, t, v, r or l, or 0. On Linux it accepts only the letter or the whole word, for example c or create. Elsewhere the parser returns nullopt on Linux for a value that is not all digits, and create removes the replaced files only when it succeeds and /o was given. Tests should pin down both readings of each malformed number, for example "-m512", "/lp12" and "/ss1000k", on each platform.